When a shortcut is being captured in the main window, a quick combination like Ctrl+Alt+K can be recorded wrongly or missed, because Ctrl and Alt may already be released by the time the key is handled. Capture should use the modifiers held when the key went down.

Today the GTK key handler passes the handler only the event kind and the virtual key. Capture then asks the keyboard state (KeyStates::is_down for control, menu, shift, the Windows keys and rmenu) whether modifiers are down. That is a live query. A fast Ctrl+Alt+K can have its modifiers released before the main thread processes the K, so the combination comes out wrong. The GdkEventKey already has the modifier state from when the key was pressed, in event->state, so I want to take it from there.

I'll add a small modifiers struct to the handler signature, filled from the GDK masks. Super checks both SUPER and MOD4, and AltGr is MOD5, the X third level. The lives keyboard check stays as a fallback, so capture takes the event's flag or the live state. All callers need the new parameter: the startup wiring, on_capture_key, and the simulator's press_key, which gets a default. Tests should check that the GTK path reports Ctrl on Space after Ctrl, and nothing for A. They should also cover a capture where only the event carries Ctrl+Alt, plus the AltGr refusal message.